Orders can't be created, listed or deleted through the models layer. Exhibit deletion must also drop the exhibit's live orders, singly or for many exhibits at once. Controllers need an exhibition's or exhibit's orders, the latter with the highest offer first.

The order header today holds only the Order struct with its fields and the deleted_at index. It declares no data access, so every caller would have to assemble its own Find or SoftDelete calls. The exhibit model is gaining free functions over the record helpers, and its DeleteExhibit and DeleteExhibits want to remove the orders placed on the deleted exhibits. That dependency is what forces the order side to exist now. I'll give orders the same shape: declarations returning base::Expected, which needs vector, base/error.h and models/record.h included. The bodies go in a matching source file that still has to be written.

The multi-exhibit delete takes a vector of ids rather than exhibits. That way DeleteExhibits can reuse the ids it already collected and issue one IN statement. An empty list should return early without querying. "Live" means not soft-deleted, and deletion should probably soft-delete as well. Ordering by exhibit is highest offer first, probably on the bid column.

Tests should pin down:
- the descending order of the per-exhibit listing,
- that deleting one exhibit's orders leaves other exhibits' orders in place,
- that an empty id list is a no-op.